The main window does not come up as the program should. Every caller has to build the start page itself and attach it, and the frame's own test does this with a plain label, so nobody checks that the real introduction view is what the user sees. When a return is closed and the start page comes back, its list of recent returns is stale. Edits typed into a form page can also stall: a form posts its request, but the request only runs if the document already existed when the window registered its handlers. An edit must reliably reach the return, tree, status bar and result pane.

Today CMainFrame's constructor leaves the client view empty. The header tells callers to construct the frame and then optionally call SetClientView with a start page, so every caller builds its own. I want one factory function that creates the frame and a CIntroductionView, runs the view's OnInitialUpdate, and installs it as the client view, returning the frame for the caller to own. DestroyLayout already shows m_clientView again when a return's layout is torn down. That view was filled only once, though, so I refresh it through OnInitialUpdate whenever it turns out to be the introduction view. That way the recent-returns list includes the file that was just closed. I use a dynamic_cast because other client views, such as the test's old label, need nothing.

The request queue has a bug. RegisterRequests installs the document's wake-up only if m_app.GetDocument() is non-null at that moment. The per-message handlers post into Doc() later, and if the document appeared after registration, nothing ever calls RunPageRequests. A typed value would then sit in the queue. Calling RegisterRequests again would duplicate the message handlers, so I am adding a small ConnectRequestQueue. It does nothing when there is no document or when the current document is already the one connected. Otherwise it records the document in m_queueDoc and sets its wake-up to post RunPageRequests to this window through a queued invocation. Registration calls it, and each PAGEREQ message calls it just before PostPageRequest, so a document created or replaced later gets connected on first use.

The destructor changes too. It currently clears the wake-up on whatever document is current, which might not be the one this frame connected to. I now clear it only when m_queueDoc is still the app's current document. That avoids dereferencing the pointer after a replacement, and it avoids touching a queue this frame never hooked. The queued lambda still checks GetDocument before it runs. The header gains the method, the m_queueDoc member and the updated how-to-show comment.

For tests, the start-page test should build the frame through the factory, confirm the client view is a CIntroductionView, and check that no layout is shown. I also want an end-to-end test. It adds a T4 slip from the menu, types into box 14 of the generic form view, and moves focus away so the page posts its request. It should then verify that T1 line 10100 gets the amount, that the slip's tree label updates, and, after the event loop idles, that the status pane summary and the refund or owing labels in the result pane match the return.